The scaling benchmark file has no coverage for two cases that should not grow with size. One is a parent whose children are removed one by one, starting from the last child and working back to the first. The other is many distinct actions run on a single node and then stopped. If either operation scans the whole list each time, the total cost becomes quadratic, and nothing would catch that regression. I want benchmarks for both, with a small and a large size, so that a slowdown in per-item cost shows up directly.

Today this file measures several things against N already-present items: running and removing one action while N nodes run actions, scheduling and unscheduling one callback among N callbacks, and looking up a script function entry among N others. Two patterns users actually hit are missing. The first is tearing down children in reverse order. Node::removeChild probably searches the children vector for the child, so removing from the back should find it at once. The second is adding many actions to the same target, where ActionManager::addAction checks whether the action is already running on that target. Companion tests elsewhere pin down the behaviour these paths must keep: children stay in order, a child listed twice loses its first entry first, and an action is refused while it already runs on the target.

Each benchmark runs at two sizes, 1000 and 16000. The size ratio alone then tells whether per-item cost stays flat, and SetItemsProcessed makes the per-item rate visible. For child removal, I pause timing while building the parent and its children and while releasing them, so that only the removals are timed. I keep the child pointers in a vector sized once outside the loop, and I release both the children and the parent myself, since they are created with new rather than autoreleased.

For the actions case I create the DelayTime objects once, each with a 10-second duration so none finishes, and reuse them in every iteration. Each iteration adds all of them to one node with paused set to false, then calls removeAllActionsFromTarget so the next iteration starts clean. The manager, node and actions are released after the loop. The file's header comment also needs to mention the two new cases.